Start-up is slow. Today the reporter does not list the Log folder or load the records until the windows are built and the progress window shows, so the user waits twice in a row. Loading should begin as soon as the app exists and run alongside window construction. Its messages and progress must still reach the user in the same order. Before listing, temporaries left in the Log folder by a killed save should be cleared.

Right now `LoadLogs` constructs the `ReporterStartup` itself, passing it the progress window, then sets the clock, defers the snapshot and calls `Run`. Nothing can start before the progress window exists. I'll make the startup object lazily created by a private `Startup()`, so the constructor can call `StartEarly()` when `load_early` is on. `LoadLogs` then only hands over the progress and runs. The environment gains `load_early` and a `temporaries_before` time. Only the process that owns the folder may remove stale day log temporaries, so the caller sets that time when it knows it owns the folder. `StartEarly` needs a messages sink, so it is started only when `env_.messages` is set. `SetMessages` must also forward to an existing startup. I add `LoadedFromSnapshot` so the window can wait and learn whether the records came warm from the snapshot.

Messages raised on the thread are held and replayed by `Run` in order. Progress is relayed the same way. Tables must stay untouched until `Run`. A test should run one case both early and not, and see identical messages and progress steps. It should also check that an old temporary is removed before listing.